The pivot kernel's working storage belongs to the calling thread and lasts only until that thread's next call. Runs on the same thread therefore share it, and buffers are not kept per run from pivot to pivot. I want each run, or each tableau, to own the storage the kernels work in and hand it to every pivot. Results must stay bit for bit the same.

Today engine::pivot_table takes the run, the then_estimates flag and optional TableFacts. estimate_inputs is documented as referring to storage of the calling thread that lasts until its next call, so the buffers are tied to the thread rather than the run. I am making pivot_table take a KernelScratch by reference, placed before the facts pointer. DoubleTableau will hold one next to its facts_, kept from pivot to pivot. One-off entry points such as SimplexIteration::pivot and pivot_and_estimate will make a local one. EstimateInputs gains per-part slots so each block of a threaded pass has its own storage.

This test drives pivot_table directly with facts kept across steps. So it should also keep a single scratch across all 40 steps, the way a tableau does, rather than making a fresh one each step. That shows reusing the scratch still matches reference_pivot's tables and estimates. Every other caller of pivot_table probably needs the same update.